The preview benchmark times opening, scrolling, jumping to the end, closing, quitting and a find. It does not measure the preview's chapter work, which is now always on. No number covers how fast the marks repaint while a marker is typed into the main window's field. No number covers how long the list of pieces by chapter headings (Ctrl+L) takes to fill. Both should be timed and held to goals: each keystroke should paint quickly, and on a 1 GiB source the list should stay close to what `tarnu-divide --dry-run --chapters` takes. A large source with real chapter headings is needed so the list has length.

Today the child process opens the file in the preview and works through a fixed run. It checks the first screen, times scroll steps, runs a find for a word that is not in the file, jumps to the end with Ctrl+End, then closes and quits. It prints eight numbers on one line, and the parent reads them back with sscanf, expecting eight. The parent checks each case against its open and growth goals plus the shared scroll, end, close, quit and find goals, and prints one table. None of this involves the division choice. The marks in the margin and the cut list panel are never switched on, so the benchmark cannot catch a slowdown in either.

First I set the division choice to Chapters on Form2 right after the path is set in the child. That way the marks are painted through every step, and the existing timings include their cost.

Next comes the keystroke timing. Feeding real key events into Edit1 would test input-method handling more than our repaint. I would rather set the text step by step with setText. The steps grow a marker to a full heading and then shrink it back, and after each I run processEvents. Only the slowest step counts against a 20 ms goal, because the worst keystroke is the one a user feels.

For the list, I send a real Ctrl+L key event to RichEdit1. Calling ToggleCutList directly would skip the shortcut path a user actually takes. I then poll Panel1's IsListing with a 120 s deadline. It is a failure if the deadline hits, the panel is hidden, or the panel holds no entries. I record the elapsed time and EntryCount. I set the choice to Chapters again just before, mostly so the step stands on its own.

An absolute time for the list would be meaningless across machines, so the goal is a ratio. I compare against `tarnu-divide --dry-run --chapters` on the same file. The parent runs it through QProcess with stdout discarded, and the output argument is a path in the temp dir. It is timed the same way and gives -1 on failure. A failed dry run goes into the failures list and leaves that case out of the second table. The ratio divides by at least 1 ms so a tiny dry run cannot blow it up. On small sources the panel's first showing would swamp the scan, so each TCase gets a flag. The flag holds the ratio to 2.0 only on the 1 GiB cases. The keystroke goal applies everywhere.

Among the sources, the existing 1 GiB novel probably has few or no real headings. So I add a fifth case built by a GenerateHeadingNovelSource generator of 1 GiB, with the same 0.5 s and 100 MB goals as the other big novel. That generator may still need to be written on the bench side. The child's output line grows to eleven fields, the last an int. The printf and sscanf must stay in step, with the count check raised to 11. The parent now keeps each opening in an array so it can print a second table after the first. That table shows key ms, pieces, list and dry seconds, and the ratio. The closing legend explains the new columns, taking the keystroke goal in ms and the ratio goal from their constants.

The run itself is the test. It should fail when the list never fills, when the dry run fails, or when the child's line does not parse to eleven values. Alongside this, Form2 gains Panel1, SetDivisionChoice, and a LoadFile that returns an error text instead of throwing. The benchmark only relies on Panel1 being reachable and on IsListing and EntryCount existing, which I still need to confirm in the panel's header.